When the database tests run against the SQLite ODBC driver, leak reports for that driver are hard to act on: the memory it leaks per connection points into a library that has already been unloaded, so the stacks carry no function names. I want those leaks attributable by name, so they can be suppressed or fixed.

DataSourceFor sets up a private ODBC configuration. It writes odbcinst.ini from the drivers template, creates the "nobody" directory, and writes odbc.ini with the vestro, vestro-sqlite and vestro-postgresql sections. The SQLite driver loads libodbcinst.so.2 for each connection and unloads it again. Allocations made inside the installer library therefore outlive its mapping, and a leak checker probably reports them with frames it can no longer symbolize. A name-based suppression can't match frames like that.

The lightest fix is to open libodbcinst.so.2 myself once, during setup, with RTLD_NODELETE, next to the point where odbcinst.ini is written. That keeps the library mapped for the life of the process. The driver's own unload then only drops a reference, and its symbols stay resolvable. I need dlfcn.h for this. I don't close the handle, and I ignore a failed open: if the library is missing, the tests behave exactly as before. A check worth running is that the SQLite leak stacks now show names from libodbcinst.